The measurement log code describes a failed request with two separate enums. The transport layer reports a RequestFailure (timeout or invalid reply). The failure-row logging keeps its own RequestFault (not_sent, no_reply, invalid_reply). fail_measurement_request converts one into the other by hand. This double vocabulary is easy to let drift and makes callers translate for no reason. I want one shared reason type used from the transport through to the failure rows, with the same row texts as today. The scan-row tests also repeat the five-row first-scan header check, and that should be tidied.

Today log_failed_request and failure_row_text take a RequestFault. In fail_measurement_request, RequestFailure::invalid_reply maps to RequestFault::invalid_reply and every other value maps to no_reply. recover_from_send_failure passes RequestFault::not_sent directly. The only thing RequestFault has that RequestFailure lacks is the not_sent case. So I plan to add not_sent to RequestFailure, which lives in the transport state header. Then I delete RequestFault and have the logging header include that header.

I prefer this to keeping RequestFault and adding a conversion function. A conversion would still leave two names for the same idea and a ternary to keep in sync. Folding not_sent into RequestFailure makes it a value the transport never produces itself. That is acceptable because the comment describes the enum as "why a request brought no values", which covers a send that never went out.

The behaviour must not change. failure_row_text still returns "INVALID REPLY FROM DEVICE" for invalid_reply. It returns "DEVICE DISCONNECTED" when the failure is not_sent or w.transport.send_failed is set. Otherwise it returns "TIMEOUT ENCOUNTERED", so timeout simply takes over no_reply's role. The status-line choice in fail_measurement_request becomes a direct comparison with RequestFailure::invalid_reply. Any switch over RequestFailure elsewhere in the project now sees a third enumerator. I still need to check those sites for missing-case warnings or defaults that would now treat not_sent wrongly.

In the tests, the FailureRows fixture calls log_failed_request with RequestFault::no_reply. That becomes RequestFailure::timeout. The existing expectation of "TIMEOUT ENCOUNTERED" rows then checks that the renamed value keeps the old text. Both ScanRows and FailureRows assert the same header rows 5 through 9: header_1, header_2, header_3, an empty row, then header_5. I'll pull those into a small expect_first_scan_header helper next to the header constants so the two tests can't diverge.